When the mDNS responder daemon dies or is not running, the device discovery list keeps showing stale devices and never recovers. Browse errors are only logged. The list should drop what it shows, go back to searching, and resume once the responder returns.

Right now the Bonjour browse callback logs a nonzero errorCode and returns. The Qt bridge, CQtBrowserListener, only forwards discovered and removed events as signals. A dead responder is therefore invisible to the widget: its rows stay, and no new client is ever tried. The core browser_listener interface is gaining a browse_failed(int) hook with a do-nothing default, plus a responder_lost(error) helper. This header has to override that hook and expose a matching Qt signal, signalBrowseFailed(int), so the failure crosses to the UI thread the same way the other events do, by queued signal.

I keep the bridge thin. It just emits the raw error code. The widget decides, through responder_lost, whether the browse is gone for good or whether it carries on after a logged error. Mapping error codes inside the listener would duplicate that policy in two places.

A test should check that calling browse_failed emits signalBrowseFailed exactly once with the same code. A QSignalSpy on the listener is enough for that.